Blurred sprites, such as the wallpaper, the card shadow, glows and blurred shapes, should look exactly as Qt's QGraphicsBlurEffect draws the same picture with its quality hint: pixel for pixel, including the clear surround, padding that comes out odd or even, pictures with opaque edges, and a device pixel ratio of 2. Today nothing holds the blur to that, so it can drift by a pixel or in tone unnoticed. The blur also takes its picture by const reference. Callers that are done with a large canvas therefore cannot give it up, and a full-size copy may be made.

ImageBlur::blurred takes the picture as const QImage& and a radius in the image's logical pixels. Its comment says pixels outside the image count as transparent and that the device pixel ratio is kept. Every caller builds an image just for the blur and never uses it again: the canvas in WallpaperBackground::composePicture, the shadow in RestView::holdChanged, the glow image in makeGlowSprite, and the image in blurredShape. With a const reference, any work the blur does on its own buffer probably needs a detach and a second full-size allocation. For the wallpaper that is about a screen's worth of memory. So I make the parameter a QImage by value and have each of those callers std::move its image in. The blur then owns the buffer and can reuse it. Callers that still pass an lvalue keep working, at the cost of a copy.

The look is the other half. The reference I want is QGraphicsBlurEffect with QualityHint, which is what a Qt scene would draw. Its blur depends on a padding around the picture. The test's own comment says the effect pairs pixels and fills a clear surround, so a padding that comes out odd and one that comes out even can land differently. The blur has to follow the same arithmetic, not an approximation that is close but a pixel off. The implementation still needs a careful look on that point.

The test should pin this down directly, not through screenshots of the rest. I draw a 236 by 180 premultiplied picture with an antialiased radial-gradient ellipse, on either a transparent or a dark blue fill. I put it in a QGraphicsScene as a pixmap item with a QualityHint blur effect, and render the picture's rect into a transparent image of the same size. That rendering is the expected image. Then I set the device pixel ratio on the source, call ImageBlur::blurred with the logical radius, and compare the two with exact QCOMPARE. The effect works in device pixels, so it gets radius times ratio.

The rows cover radius 20 and 18 with clear edges, for the odd and even padding cases. A row with ratio 2 and radius 10 checks that the logical radius is scaled. A row with opaque edges checks that outside pixels really count as transparent, so the blur darkens and fades at the border just as the effect does. The test also checks that the result keeps the source's device pixel ratio, then resets it to 1 before comparing pixels, since QImage equality would otherwise trip on the ratio alone.